Both viewers' enlarged comparison windows (Form3) each build their own window geometry, scale, colours and button placement in a local helper. This duplicates knowledge that belongs with the shared comparison view. The shared view should own the look for each viewer, and each viewer's Form3 should only say which viewer it is.

Today the cross-section Form3 builds a gui::EnlargedView::Look in a local form3Look(). It sets a 13710 by 12930 twip window, a picture rect, a background from charts::backgroundColor() and a foreground of paletteColor(15). It sets a scale from -1.5/19.1 with width 13.5 and height -21.0, and places the save and close buttons. The attenuation Form3 does the same with different numbers and with charts::frameColor() as the foreground. Each one passes its Look into the ComparisonView constructor. The class comment already calls ComparisonView the keeper of the shared parts, so the look belongs there too.

I will add a Viewer enum to ComparisonView with CrossSection and Attenuation, and have the constructor take that instead of a Look. I choose an enum over a Look argument so callers cannot drift from the two known layouts. ComparisonView's implementation now has to hold both sets of values unchanged, including the different foreground colours. The attenuation file also drops its WindowLook.h include. A test should check that each viewer still gets identical size, scale, colours and button rects.